When the short date format is set to something like a long run of "c" or "C", each of which names the short date format itself, a single check in the date editor can take seconds. The format should be limited to what it is meant to hold: a date's parts and literals, with a bounded number of tokens. A format outside those bounds should be refused with a clear reason, the previous format should stay in place, and the date editor should keep working as before. Ordinary long formats must still work.

Today the short date format takes whatever text is assigned to it. A token that refers to the short date format itself, such as "c" or "C", makes formatting expand the format again and again, so a long string of them turns one ValidateEdit in the date editor into seconds of work. The setter is the right place to stop this. If the format is refused when it is assigned, with an EConvertError, every later reader of the setting (DateText, DateToStr) only ever sees a bounded format and needs no guard of its own. Clamping the output in the editor would be the wrong fix, because the format would still be broken for every other caller.

For the date editor test, I want the check to grow only in proportion to the format's tokens. I repeat "dddd d MMMM yyyy " one, two and five times, which is 8, 16 and 40 tokens. The written text should be exactly that many copies of "Wednesday 25 September 2024 ", and ValidateEdit should keep it unchanged. Forty tokens is the largest accepted case. Then, with "d.M.yy" already set, assigning 119 "c" or 150 "C" should throw, and the editor should go on showing "25.09.24". The fuzzer also has to catch the refusal now, so I need to check that too.